Sends from the node are handled unevenly. Each caller wraps its own sends, catches errors itself and writes its own report text. A full queue gives back only true or false, and failures other than a full queue escape to the caller. A broadcaster subscriber that falls behind silently loses publications, and nobody counts this. The node also handles upstream as a list of forwarders, which complicates lookups by index. We want every send to report its own drops and failures the same way and tell the caller what became of it. Drops should be countable, and the node should pass messages to a single optional upstream node.

Today NodeSockets offers two templates, sendToPeer and sendUp. Each runs the send through peer_queues and returns a bool. The caller passes a lambda, dropped, that builds the text for a full queue. Any ZeroMQ error other than EAGAIN is rethrown. Callers such as ChannelerHandler therefore wrap every send in send_or_report with their own exception handler and their own wording, as in acknowledgeReceipt and the forwarder loop in forwardUp. The broadcaster gets only a send HWM, so PUB drops for a slow subscriber without anyone noticing. Forwarders live in a deque with parallel vectors of senders and remotes, and forwarderIndex finds one by linear search.

The root problem is that knowledge of what a drop or failure means sits in every caller rather than in the one place that performs the send. I want NodeSockets to be the only path for sends. I will give it toPeer, up and publish, and have each return an outcome that separates these cases: sent, queue full, peer gone, and failed. The report is already written by the time the call returns. I will stop passing text-building lambdas. A small Cargo kind plus the message id is enough for PeerSendQueues to word a drop or failure itself. It also lets these become ordinary member functions taking a kelnom::internal_objects::Request instead of templates. I could keep the callback style and only add a catch-all, but that leaves the wording duplicated and the bool too coarse to act on.

PeerSendQueues must catch everything except termination. cplt::ZmqTermination is rethrown. EAGAIN is counted as a full queue. EHOSTUNREACH marks the peer gone and reports it. Any other ZmqError or kelnou::Exception is reported as a failure. For the broadcaster, I will set NoDrop and turn off waiting so a full subscriber makes the send fail visibly. publish then sends again the lossy way, so the other subscribers still get the message, and it counts the drop like a full peer queue's. PUB cannot say which subscriber is full, so reports use a fixed label. How the lossy resend is arranged inside publish still needs care, because the socket now refuses with NoDrop set. I will also set the channeler's maximum message size there.

For upstream, I will replace the deque with an optional Upstream that is built from the first forwarder remote only. forwardUp then appends the origin node once instead of once per forwarder, and skips everything when there is no upstream. Any code that used forwarderIndex or forwarder_senders, probably the poll loop, has to move to upstream. Whether settings should reject more than one remote still needs a look. Publish.hpp's publish_locally gives way to NodeSockets::publish, and dropsCounted exposes the total.

Tests should pin down the following. A full peer queue yields queue_full, produces one report line, and increments the count. A vanished route yields peer_gone. Termination still propagates. A stalled subscriber does not stop delivery to the others and raises the count. A node without an upstream sends nothing up and leaves the origin nodes untouched, and a node with one appends its name exactly once.